Reading large input files line by line is slower than it needs to be. Each time the reader runs out of buffered text, it shifts the unread tail to the front, enlarges its buffer and clears the new space before reading into it. On big inputs that overhead is paid over and over. The reader should deliver exactly the same lines as today: line feeds split lines, a carriage return before a line feed is dropped, and a final unterminated line is still returned. It should do so with less copying and no needless clearing, because input reading sits on the hot path of every run.

Today `LineReader` keeps its data in a `std::string` and tracks the first unread byte with `start_`. `next` searches for a line feed with `memchr` from `searchFrom` to the end of the string. If it finds one, it returns the line, minus a preceding `\r` that lies inside the line, and moves `start_` past the feed. Otherwise it erases the consumed prefix with `buffer_.erase(0, start_)` and calls `fill`. `fill` resizes the string by `kChunk` (1 << 16) and reads into the new space, then shrinks the string back to what was actually read. The `resize` zero-fills bytes that are about to be overwritten. The growth goes through string reallocation. The erase and the refill are separate steps, each touching memory.

I want a raw buffer that I manage myself. It is a `std::unique_ptr<char[]>` with `capacity_`, plus `begin_` and `end_` offsets marking the unread bytes. I allocate it with `make_unique_for_overwrite`, so nothing is cleared. `fill` becomes the single place that compacts the unread bytes to the front with `memmove`. It doubles the capacity only when `end_` reaches `capacity_` after compaction, which means one line fills the whole buffer. Then it reads as much as fits. The first allocation happens lazily at a larger size, 1 << 18, so each read covers many lines while the buffer still fits in cache. A deque of chunks or reading straight into a growing string would keep per-chunk copies or clearing, so I am not taking either route.

The edge cases need care. `searchFrom` must be taken as `end_ - begin_` before `fill` compacts. That is the offset of the unsearched bytes once `begin_` becomes 0, and it is still correct when `begin_` was already 0. Before calling `memchr`, I guard against `searchFrom` reaching `end_`, which happens on an empty buffer with a null pointer. The `\r` check must still require `lf > begin_`, so that a carriage return in front of the line's start is never read. A returned `string_view` points into the buffer and is only valid until the next call, since `fill` may move or replace the storage. Callers probably already assume this, but that needs a look. At end of input, `begin_ == end_` means no more lines. Otherwise the remainder is returned as a last line.

The header swaps `<string>` for `<memory>`. Any file that picked up `std::string` through this header probably needs its own include, so that needs a look. Tests should cover these cases: empty input; lines crossing a read boundary; a line longer than the initial capacity, so growth happens with a partial line kept; CRLF, including a `\r` and `\n` that arrive in different reads; empty lines; a trailing line without a feed; and input ending exactly on a feed, with no extra empty line after it.